The scan-reply verdict uses its own line rule: only LF ends a line and one trailing CR is dropped. It should follow the same rule as every other AT transaction, where a CR also ends a line. The collector also needs to know where the deciding "OK" or "ERROR" line starts. Only then can it wait for the rest of that line, because a final "OK" may turn out to be the start of a longer line.

Today JudgeScanReply walks the reply one LF at a time and strips a single trailing CR from each line. It returns kComplete on the first line that is exactly "OK" and kFailed on one that is exactly "ERROR". The last piece, which has no LF yet, counts as a line too. So "OK\r\r\n" stays pending. An "OK" that follows a lone CR inside a record is missed. Neither matches how AT lines are read elsewhere. The function also reports only a verdict, not a position. The collector therefore cannot tell where the deciding line begins, and cannot hold off when a trailing "OK" might still grow into "OKAY".

I will drop the hand-written loop and ask AtLink::FindLine for both "OK" and "ERROR". That way one line rule serves every transaction instead of two that drift apart. If neither is found, the reply is pending, and the optional `at` stays untouched. Otherwise the earlier match decides. Comparing `ok < error` covers the cases where one of them is npos. The header gains a defaulted `std::size_t* at = nullptr`, so existing callers keep working, and it needs <cstddef>. The collector's incremental judging probably needs to agree with this function at every piece, verdict and position both. Tests should pin these cases: CR-ended lines, "OK" after a CR inside a record, "OKAY" staying pending, the first deciding line winning, and the reported start offset.